In the Qt main window, the toolbar buttons for adding a study comment, opening the Medibus configuration, and showing software information do nothing. No command is wired to them. Users need these buttons to work: typing a comment into the running study, changing acquisition settings such as auto-start, and checking the program version. The version check should also run by itself at startup, so users can see when their build is out of date.

The main form keeps a table in ConnectCommands that maps toolbar object names to member slots. ToolButton24, ToolButton35 and ToolButton23 have no entries in it, so those buttons are dead. I want the form to own a comment window, a Medibus config dialog and an About box. I will build them once in BuildParts, next to the screenshot service, rather than creating them on each click, because the About box has to exist at startup for VersionCheckClick. The comment form needs a callback that appends to the study. The config form needs getters and setters for auto-start and the recording state. The About box gets a status-text callback plus the version text and numbers from ProgramVersion::Running(). Its product name depends on reviewProgram. In the header these types only need forward declarations, raw pointers defaulting to nullptr and parented to the form, and const accessors so tests can reach them.

Comment and About are shown modelessly and ask for a full redraw. The comment window is also raised and activated so it doesn't sit hidden behind the main window. Config runs modally with exec(), so it fits poorly in the existing "opens and redraws" test. I'll extend EveryAnalysisWindowOpensFromItsButton with cases for ToolButton24 and ToolButton23 only, and check that each widget becomes visible and triggers a redraw.